Transcript storage reports its trouble as bare text and loses information on the way. When the store falls back to memory, callers get only a sentence; the errno that caused it is gone, so nothing can react to the specific error and tests cannot check it. Reading a row gives an empty byte array both for a genuinely empty line and for a row that was dropped or could not be read back, and callers cannot tell these apart. Also, when the private file's name cannot be unlinked after creation, the file is used anyway with its name still in the folder. All three should be fixed.

Today the store keeps its failure in a QString m_failure, where empty means "writing to disk". Each failing path builds a sentence with systemText(errno), which wraps std::strerror. Then fallBackToMemory stores the sentence and emits storageFailed with it. The numeric code is thrown away as soon as the text is built. The project already has a Failure type with a code and a text, which MainWindow::showFailure uses. It also has a systemError helper that gives the operating system's text for a code. I want the transcript store to report through the same type, so m_failure, failure(), fallBackToMemory and the storageFailed signal all carry a Failure.

To build these failures I will replace systemText with a small storageError(what, code). It fills the %1 in `what` with systemError(code).text and keeps `code` next to it. The write path and the free-space path pass a template with a single %1. The constructor first fills in the folder with arg(where), and the error text then lands in the remaining %2. Every check of m_failure.isEmpty() becomes a test of the Failure as a boolean. I have to flip each of them the right way round: append, flush, both branches of dropOldest, and the cap figure in the drop note, whose ternary I reorder so the memory cap goes with the failure case. Outside this file, the headless console and MainWindow::showStorageFailure now take a Failure and print failure.text. Their "already failed at start" checks become boolean tests too.

row() is the second problem. It returns an empty QByteArray for a row out of range, for a failed read of the ends file, and for a failed read of the data file. An empty row is legitimate content, so callers cannot tell a missing row from an empty one. I will return std::optional<QByteArray> and give std::nullopt in those three cases. A successful read of zero bytes stays a real empty value. readSome calls row(i) only for rows at or past m_written. Those come from the pending buffer or from memory and always exist within the range it walks, so dereferencing there is fine. Callers that just want bytes, like the headless console, use value_or with an empty array. The header comment has to say "none" instead of "empty".

In privateFile, mkostemp creates a named file and the code unlinks it straight away so it lives only through the descriptor. If unlink fails, the current code ignores that and returns the descriptor anyway, and the name stays in the folder where others could open it. I will treat that as a failure: save errno, close the descriptor, restore errno, and return -1. The caller already reads errno for its message, so the restore matters. When mkostemp itself fails, named is negative and is returned as before.

I don't want to keep a string failure and add a separate code accessor. That would leave two fields that could drift apart, and the signal would still carry only text. Using the shared Failure keeps one representation across the UI, the console and the store.

The tests should check a few things. The blocked-folder case still reports text containing "cannot be created". The RLIMIT_FSIZE write failure reports code EFBIG and text containing "cannot be written". Rows past the end, and a row whose stored bytes were truncated away, give std::nullopt rather than an empty array. storedRows should map a missing row to a visible marker so that a gap shows up in comparisons.